Several parts of the project each carry their own hand-written UTF-8 decoder: the OpenAI-compatible chat stream parser, the RAG text helpers and the embedding tokenizer. Each copy behaves a little differently. Some assume valid input and read continuation bytes without checking bounds, and others reject overlong forms and surrogates. I want a single UTF-8 decoder that all of these places share, so that decoding and malformed-input handling behave the same everywhere and there is one copy to maintain. The visible behaviour must stay the same, including the stream parser's trimming of Unicode White_Space.

In the chat stream parser, `trim_white_space` relies on a local `front_code_point`. That helper decodes the code point at the front of a view and reports its length through an out-parameter. It picks the length from the lead byte alone (below 0x80, below 0xE0, below 0xF0, otherwise 4) and reads the following bytes without checking that they exist. The leading loop strips White_Space code points from the front. The trailing loop walks back over continuation bytes to find the last sequence's start and decodes from there. The RAG `decode_char` and the tokenizer's `next_char`, `char_length` and `is_valid_utf8` are each another separate decoder.

I'll delete `front_code_point` and call `platform::utf8::decode`, which returns a `Sequence` with `code_point`, `length` and `valid`. The leading loop becomes a decode at offset 0 that breaks on non-whitespace and otherwise removes `front.length` bytes. The trailing loop keeps its walk back over continuation bytes but decodes at `start` within the whole view instead of a substring. I keep the backward scan rather than adding a reverse decoder, because it already finds the sequence start correctly and the shared decoder only needs to decode forward. The input is still documented as valid UTF-8, since it comes from parsed JSON. For malformed bytes, I still need to check that `decode` always reports a length of at least one, or the leading loop could stop advancing.

The same swap applies in the tokenizer (`utf8::next`, `utf8::decode(...).length`), and the old declarations leave the unicode header. The RAG `decode_char` keeps its replacement-on-mismatch rule by checking `valid` and that `length == end - pos`. Tests should pin that trimming removes multi-byte White_Space such as U+00A0, U+2028 and U+3000 at both ends. They should also check that a string made only of whitespace becomes empty, and that interior whitespace and a trailing multi-byte non-whitespace character are left intact.